The gram filter's confirmation check copies a whole group of bytes from the position it is given, without checking that the group lies inside the range [from, to) the caller passes. A place near the end of a block, or one just outside a string's own bytes, can therefore make it read past the data. I want to call this check on every prefilter place before looking up line ends, so it must never read outside the range, and must reject such places. Separately, turning a group of marked hashes into positions is a slow scalar loop and should be quicker.

CGramFilter::Confirms reads m_nGroup bytes at data + at straight into an integer, folds it, and looks the slot up. It trusts that the group fits inside [from, to), and nothing in it checks that. So far callers probably passed places where this held. Now LfHitsFromMarks is to call Confirms on every noted place with the range 0 to len, to skip places that hold no string before it counts line ends. A place the prefilter names close to the end of the block can then have its group run past len. The test also wants to confirm a place within exactly a string's own bytes, where the group may start before from or end after to.

The fix is a bounds check at the top of Confirms: return false when at < from or at + m_nGroup > to. The answer is still correct, not only cautious. Every string is looked up by a group that lies inside it, so a group that does not fit in [from, to) cannot belong to an occurrence that does. I put that argument in a comment, and the header gets the promise that Confirms reads no byte outside [from, to). A check in each caller is the other option, but it would repeat the same logic and leave a trap for the next one.

In HashChunksAvx2, when a group of chunks has any marked hash, the present code walks chunk, lane and load in nested loops. It recomputes element() for each slot and pushes a position whenever the hash is marked. I will build that mapping at compile time instead. I make element constexpr and fill a table with SLOTS = GROUP * LOADS * 8 entries. Each entry holds the index into hash, counted from the group's first hash, and the byte offset from the group's first byte, in position order. The loop then gathers each slot's marked flag into one bit of a word, and push_back runs once per set bit, found with __builtin_ctz, at c * 32 + offset. Positions keep the same order as before. The old code's "hashed[...] != 0" becomes a cast of the value shifted into place. That gives the same result only if hashed holds 0 or 1, which I need to confirm. I also put an unroll pragma on the OR loop that tests the whole group.

Several assumptions need checking with the real constants. The bit word is uint32_t, so SLOTS must be at most 32. Offsets and element indices are stored as uint8_t, so chunk * 32 + 4 * i + k * S and the largest element index must stay below 256. Reading from h = hash + c * LOADS * 8 with a relative element index gives the same hash as the absolute index only if c * LOADS is even, so pairs of vectors do not straddle groups. That probably holds because c steps by GROUP, but I will make sure. Static asserts on these would be cheap.

Tests should pin down that, for every occurrence of a string, one of the places the filter names inside it confirms with from and to set to that occurrence's exact bounds. The matcher's random agreement test should add blocks of short lines only, so every part is long enough to take the vector path. Both should behave as before, apart from never touching bytes outside the range.